The show parts (the tall picture, the opening, the caption, the scroller, and the effect commands) all take the whole show kernel object. All they touch is the machine and what the music player provides. They should depend only on the music player's context, so they can run and be tested without the full kernel, and the kernel's header no longer has to be pulled into every part.

Right now blackenPalette, paletteFadeInStep, writeLoweredPalette and runTallPicture in this file take a Show reference. The same goes for the opening's helpers, the caption's fades and mosaic, xorFillColumns, and runEffectCommand in the other parts. Judging by their bodies, they reach through show.machine to do port I/O and get memory, and the opening's helpers also hand show itself to waitFrame. The headers include kernel/show.h just for that type. The coupling runs the wrong way: a visual part should not need the kernel.

I'll switch every signature to take MusicContext& and make the headers include music/music_context.h. I'll keep the parameter name "show" so the function bodies stay untouched. That only works if MusicContext exposes a machine member with the same interface, and waitFrame must also accept a MusicContext. I still need to check both. Callers that currently pass a Show will need to pass the context instead, or Show needs to convert to it. A test should confirm that the palette fades, the blackening, and the lowered-palette writes produce the same DAC output as before when driven through a MusicContext.